The library does not build where the C++ standard library lacks floating-point std::from_chars. That covers Apple's toolchain and libc++ before version 20. The rare slow path that must decide a double exactly, such as a decimal sitting on or extremely near a halfway point between two doubles, depends on it. Parsing should compile and give correctly rounded results on those platforms too, with the same answers as the from_chars path. This must hold for inputs with many hundreds of significant digits, huge exponents and either decimal form, and it must not depend on the process locale.

Today `convert_exactly` is the cold fallback behind `nearest_double`. The comment above it says it is reached only a few times in a billion random inputs, when a value is an exact halfway decimal or lies within about 2^-64 of one. It hands the raw span from `data + start` to `data + end` to floating-point `std::from_chars`, which is correctly rounded by specification. The trouble is that libc++ before 20, including Apple's, does not provide that overload, so the file fails to compile there. I plan to keep the from_chars body when `__cpp_lib_to_chars` is defined. I also want a `TALDO_PORTABLE_BUILTINS` switch that forces the other branch, so I can exercise it on a toolchain that has from_chars.

The other correctly rounded converter available everywhere we build is the C library's `strtod`. It has two drawbacks. It needs a NUL-terminated string, and our input is a slice of a larger buffer. It also honours the locale's decimal separator, so passing '.' through is unreliable. Copying the whole span into a heap string would fix the first problem but not the second. So I will rewrite the number into a fixed stack buffer as bare digits followed by "e" and a power, which contains no decimal point at all. I leave the `q` argument unused here, because recomputing the scale from the text keeps this branch independent of how the fast path counted digits.

The buffer is bounded by keeping at most 780 significant digits. 767 are enough to decide any double. Dropping digits beyond that point could turn a value just above a halfway point into one exactly on it. So when any dropped digit is non-zero, I append a single '1' and lower the scale by one, which nudges the value off the tie without crossing a neighbouring double. Leading zeros are not kept, but in the fraction they still reduce the scale. Dropped integer digits raise the scale. If no significant digit appears, the result is a signed zero straight away. The explicit exponent is parsed with saturation at 10^9 so it cannot overflow. The combined power is clamped to ±100000, because beyond that any 781 digits round to infinity or zero anyway. This keeps the formatted exponent within an int and within the 16 spare bytes left after the digits. The sign is skipped in the text and applied afterwards, so negative zero and negative infinity come out right.

I still need to check that no other code in the file uses from_chars for floating point, and that `<algorithm>`, `<cstdio>` and `<cstdlib>` cover `std::clamp`, `std::min`, `snprintf` and `strtod`.

Tests should target exactly what this branch changes. The midpoint generator should sometimes place the deciding '1' beyond the 780th digit, for example after 760 to 2000 zeros. It should sometimes pad an exact halfway value with hundreds of trailing zeros, which must not be mistaken for a non-zero drop. It should also sometimes emit the same digits as an integer with an adjusted exponent. Running that suite with `TALDO_PORTABLE_BUILTINS` defined should give the same results as the from_chars build.